Generating the shop job is split awkwardly. The CLI's extra-outputs step quietly rewrites the program, so the check can't run without CLI options and the benchmark copies the job-writing logic. The program should be produced once, with extras, report and check built from that finished job.

Today prepareExtras takes the program by mutable reference plus a DesignRecord. For the shop job it picks LinuxCnc when no controller was given, plans the shop job from the record, overwrites the program and builds the shop report. That is why needsDesignRecord also says yes for Job::Shop. The check goes through checkRun with the CLI options, so the benchmark has to rebuild the plain-then-shop sequence in its own writeJob. I want one job run that carries the final program and its record. prepareExtras then takes it by const reference, which makes it plain that extras never change the program. A const JobRun is better than keeping the mutable string, because the program reaching standard output, the report and the check are then guaranteed to be the same bytes.

Other pieces follow from this. The LinuxCnc default moves into runGenerator. needsDesignRecord stops naming the shop job. prepareCheck calls checkJob with the grid and a picture flag, and writes the picture to the path the option gives. The hazard exit status now sits in this header, probably because the old check header that held it goes away. Tests should pin down that the shop program bytes don't change, that a hazard still writes the program and returns 3, and that the check text goes to standard error when the program takes standard output.